The runtime CPU check refuses the AVX2 (and therefore AVX-512) fast paths unless the processor also reports LZCNT, even though those paths do not need that instruction. Machines or virtual machines that hide LZCNT fall back to the slower portable code for no reason. Only the features the fast paths really use should be required.

Right now `detect()` sets the AVX2 tier only when the CPU reports avx2, bmi, bmi2, popcnt and lzcnt, and the AVX-512 tier sits on top of that flag. So a missing lzcnt bit drops the process all the way to `SimdLevel::Portable`. The vectorised code is compiled under target pragmas that also enable lzcnt, which lets the compiler emit LZCNT for leading-zero counts. I still need to confirm that nothing in `avx2_code` or `avx512_code` calls an lzcnt intrinsic directly; if something does, it has to be rewritten first.

I could keep the target and only relax the check, but that would be wrong. On a CPU without LZCNT the encoding runs as BSR and silently returns wrong counts. The runtime check, both target pragma blocks (clang and GCC) and the comment on the `Avx2` enumerator therefore have to drop lzcnt together. A test should check that the AVX2 and AVX-512 results still match the portable path, especially around leading-zero or bit-scan edge inputs.